A logger that keeps resending the same block, and does so faster than the link's silence time-out, keeps a transfer running indefinitely. The link should accept only a bounded number of copies, then end the request with a duplicate-block result. Tests should cover this case.

Today the fault cases cover a repeated last block and a missing block, and in both the logger recovers. Nothing covers a logger that sends block 2 forever whatever we answer. Each copy is acknowledged again, so the silence time-out never fires. For the hex capture path, a check that ends the request with LINK_DUPLICATE_BLOCK once copiesInARow exceeds kRetryLimit is going in. The block path probably needs the same bound, and that still needs a look.

To test it I add a "StuckBlock" case using the simulator's stuck fault on block 2. I pass --ack-timeout 300 so the copies arrive sooner than the link waits for silence, which rules out the time-out as the thing that stops the request. The expected result is LINK_DUPLICATE_BLOCK. The data is not whole, so that flag is false, and the case has a 4000 ms budget. That budget pins down that the request ends rather than hangs; the expected result is what ties the end to the copy limit. The record-based suites get matching StuckRecord cases.